When the oscilloscope's Init fails, the operator sees only the button staying at "Init". Nothing says which step went wrong or why: the open, the I/O time-out, or a particular command. The set-up logic also lives inside the button handler, so nothing else, such as a command-line mode, can run it. Wanted: while Init runs, show that it is busy with the typed resource. Afterwards, report a one-line result naming the first failing step and its reason. The outcome should stay exactly as today.

Today on_OsInit_clicked calls processEvents to repaint the button. It then reopens the session and sets the I/O time-out. If both succeed, it runs OsCheckSteps with the reset flag. It then always runs the Orvix or Benlo table, chosen by OsTypIdx, with the ifDemod flag added. Only that last status decides "Ready" or "Init". The check block's failures are swallowed by design: the type sequence still runs and simply fails on a dead session. The only thing that reaches the operator is the button text, so the cause of a failure is lost.

I am moving this sequence into SetUpOscilloscope, which takes an OscSetupRequest and returns a SetupOutcome. The outcome keeps the final status and also records the first failing step, its status and the time-out that applied. Recording the first failure, and not the last, matters here. When the open fails, the type table then fails on the dead handle, and "open" is the real cause, not a trigger command. The handler builds the request from the form and calls ShowInitBusy before the call and ShowInitDone after it. I expect ShowInitBusy to take over the processEvents repaint, though that still needs checking. The handler stores the request in OsUsed and sets the button from outcome.ready(), which still means exactly VI_SUCCESS. A warning status therefore stays a failure.

The outcome logic must not change: the check block still never decides the result. The video analyzer handler gets the same treatment, and there every failure from the open on still ends the set-up. RunSetupSequence needs an optional failedStep output, and SetupStepText is needed to render a step for the message. Tests should pin down three things. An open failure reports "open" even though the type table also fails. A failed check step is reported while the type table decides readiness. And a warning status yields "Init".